The status bar menu tests have grown repetitive. Separate cases build the same environment to check small overlapping things: the menu layout, the show/hide title, the module submenu under three data rows, and module selection. Some checks also restate rules that belong elsewhere, such as which module is checked when the active one is disabled, which is the widget store's rule. I want a shorter suite that still pins what the menu itself promises: its items and order, the toggle title following the panel, a rebuild on every open, and a module submenu that lists enabled modules and selects them as a radio group.

Right now the fixture's `moduleMenu()` opens the menu and defensively returns `items.value(1)`'s submenu or null. The menu test compares the eight titles, then checks the shortcuts: Ctrl+Comma on the settings item, Ctrl+Q on quit, and empty shortcuts on the two screenshot items. It triggers the screenshot and settings items and confirms a reopen still gives eight entries. After that come a data-driven `moduleSubmenu` with three rows (first run, a disabled module missing, the active module disabled), a separate `toggleTitleFollowsThePanel`, and `choosingAModuleSelectsIt`, which picks "characters" by index 2, checks the radio group, re-triggers, and finally feeds `selectModule` a stray action carrying 42.

Much of that is duplication rather than coverage. Each slot runs `init()` again for a sliver of behaviour. The "active module disabled: check on the first enabled" row really tests the store's fallback, not the menu. The icon and checkable assertions on every submenu item, and the shortcut assertions, restate the construction code instead of behaviour someone relies on. The stray-action case guards an input that no menu item produces. This belongs with the trimming I'm doing across the other test files, where near-identical data rows get folded and helper scaffolding shrinks.

My plan is to fold the toggle check into the menu test, right before the rebuild check. I trigger the first item, assert the panel is hidden, reopen and expect "Tampilkan Widget", trigger that, and assert the panel is shown again. The opening title comparison already shows "Sembunyikan Widget", so I don't need to compare it again. I also add a comment stating that the first item's title follows the panel and that opening rebuilds the menu instead of appending to it.

For modules I write one test. It disables "assistant" and expects the submenu to list "Pintasan" and "Karakter" with only "Pintasan" checked. It triggers index 1, which is now "characters" because assistant is gone, and expects the store's active ID to follow. It then confirms the item is checked and its action group is exclusive, triggers it again, and expects it to stay checked with the active ID unchanged. A comment records that the disabled-active fallback is the store's rule. The store's own tests probably cover it, but I still need to confirm that before dropping the row here.

I considered keeping the data-driven form with fewer rows. One concrete scenario reads more clearly, though, and it covers both listing and selecting, so the table isn't worth keeping. I also simplify `moduleMenu()` to use `at(1)->menu()` directly. That gives up the null-safe path. If the submenu ever disappears, the module test would crash instead of failing neatly, and the same goes for dereferencing `actionGroup()` without a check. I accept that because the menu test already asserts `items[1]->menu()` is non-null, so a break still surfaces there with a clear message.

The tests should pin down a few things. The item order and titles stay as they are. The screenshot and settings triggers still record "panel", "area" and "settings" in that order. The toggle title and panel state alternate. A reopen still yields eight items. Disabled modules are absent from the submenu. Choosing one selects it in the store, and choosing the active one again leaves it checked. The left-click test that follows is untouched.